When the programming planner rejects a request early, for example because a custom input has an even point count, the plan it returns carries default values instead of the caller's own settings. Callers that copy the plan's fields back into their state after a fault lose flags, input limits, point counts, output configuration and thresholds. A faulted plan should hand back exactly what the caller supplied.

Plan_Programming starts from a default-constructed ProgrammingPlan and fills the result fields, such as Flag_Pgm, Ingr_Max_Pgm, Ingr_Min_Pgm, Ultimo_Punto, Ultimo_Punto_Giunto, Conf_Uscita, Fattore_R0, Modo_Soglie, Soglia_Raw and Livello_Brk, only as it goes. When a fault stops it partway, whatever was not reached keeps its default. A caller that writes those fields back then overwrites good settings. Adding a field-by-field restore at every early return would be fragile, because each new fault path would need the same care. So I seed every handed-back field from the request at the top, before the Builder is attached. Any path that stops early then returns the caller's values untouched, and the normal path overwrites them as before. Modo_Soglie comes from rq.trips rather than the request's top level.

For the test, I need a request that trips a fault before much is computed. The sample request with Ingresso_Custom set and an even point count (Ultimo_Punto = 3) should do that. I also give it distinctive Ultimo_Punto_Giunto, Soglia_Raw and Conf_Uscita values. The test first asserts that plan.error is set, then checks that each of those fields, plus Flag_Pgm and the two input limits, equals what went in. That pins the contract down without depending on how far planning gets.